The simulated MIB store only answers GetNext in strict OID order, so a faulty agent table walk that returns out-of-order or looping OIDs cannot be simulated. Tests that check how managers cope with broken walks need a way to override individual GetNext answers. Every other request should still follow normal ordering.

Today SimMibStore::Next takes m_lock and returns the entry found by upper_bound on m_entries, or nullopt at the end. That makes every walk well ordered. I want an optional hook, registered the same way OnSet registers its observer, that gets the requested OID first. If it returns an entry, that entry is the answer. If it returns nullopt, the normal upper_bound lookup runs. I keep the hook as a std::function member next to m_observer. I copy it under m_lock and call it after releasing the lock, as the observer is called outside the lock. That way a hook can call Get or Next on the store without deadlocking on the non-recursive mutex.

One edge case is a hook that calls Next for the same OID: it would recurse, so hooks need to avoid that. Replacing the hook while a Next is in progress only changes later calls. Tests should check three things. With no hook, order stays the same. An injected answer is returned as is, even when it is lower than the requested OID. A hook returning nullopt falls back to normal ordering.